When a user exports and picks an existing file in the save dialog, they are asked twice whether to replace it: once by the file dialog and again by the export dialog's own "File already exists. Are you sure ?" question. Places that ask their own question should produce only one prompt.

Right now TPTFileDialog::run(bool save) builds a QFileDialog in AcceptSave mode and leaves Qt's default behaviour in place. So the dialog itself confirms before overwriting a file. Callers like the export dialog then check for an existing file and ask their own question, which can offer more than replace (appending or cancelling, for example). That second question is the one that matters. The Qt prompt adds nothing and only doubles the asking.

I'll give run an overwritePrompt parameter, defaulting to true in the header, and set QFileDialog::DontConfirmOverwrite to its inverse. TPTSaveDlg gets a public OverwritePrompt field, true by default, that Execute passes through. Every existing save keeps its prompt, and only callers with their own check switch it off. I considered turning the prompt off everywhere, but that would leave unguarded saves with no warning at all. The export dialog and any similar callers still need to set the field. A test should drive the real save dialog, choose an existing file, answer Yes, and assert that exactly one message box appears, the export question, after the file dialog.